The round page can only be stopped mid-round by clicking «Стоп» with the mouse. Keyboard and screen-reader users need three things. Esc should stop a running round. Tab should leave the grid of rows in one press, and Shift+Tab should leave it backwards, so that «Стоп» can be reached and pressed with Space. A long result, such as a malformed line's error, should show whole on wrapped lines. The progress bar should be named "Ход обхода" and show no count before a file is loaded. Starting the shared round again when no meter is left should say "В общем обходе не осталось счетчиков." and keep the previous rows and "2 из 2".

Today `stopMidRound` covers one path. It opens a file with two meters on the simulator's port, starts the round and waits until the first result reads "…". Then it clicks `roundStop` and checks that the round ends, that progress is 2, that the second row says "не посещён: обход остановлен", and that the window's own session can connect afterwards. Nothing checks that a keyboard user can do the same. In a `QTableWidget`, Tab moves from cell to cell by default, so focus probably never leaves the grid to reach «Стоп».

I will make `stopMidRound` data-driven with three rows: click, Esc and "Tab to «Стоп», Space". All three share the same expectations after the stop, so the keyboard paths must match the mouse one exactly. For the Esc row I focus the grid and send Escape to the focus widget. That pins Esc to the page however focus sits, not to one particular button. For the Tab row I press Tab from the grid until the focus widget is `roundStop`, then press Space on it. I cap the loop at 20 presses so a focus trap shows up as a failed comparison rather than a hang. Key events only follow focus when the window is active, so I need a small helper that makes the form active and waits with `qWaitForWindowActive`. Without it `focusWidget()` may be null and the keyboard rows would prove nothing.

A separate test, `gridOfRowsByKeyboard`, pins the grid's own behaviour. Down arrow keeps focus in the grid, because arrows walk the rows. One Tab leaves it, Shift+Tab from the next widget returns to it, and another Shift+Tab leaves it backwards. On the production side this probably means turning off the table's tab-key navigation. The same test loads a third line whose number is "nine" repeated sixteen times, which should produce a result beginning "ошибка в строке: ". I check two things: that the text really is wider than column 4, so the case is not trivial, and that the cell's rect is at least as tall and wide as the word-wrapped bounding rect at the column width minus 8. The 8 allows for cell padding. The fix is probably word wrap plus rows sized to their contents.

The progress bar's accessible name must be "Ход обхода". Before a file is loaded, `isTextVisible()` must be false, so it does not announce a meaningless count. After the file it must read "0 из 2". The denominator is 2, not 3, because the malformed line is not a meter to visit. I also switch to the round page before giving the grid focus, since focus cannot go to a hidden widget. At the end the test saves a picture of the page when the shots folder is set.

In the shared-round test, I click the shared button a second time after both meters have succeeded. The round must end, and the single message must be "В общем обходе не осталось счетчиков.". The table must keep its two rows and the bar must still read "2 из 2", so that a run with nothing left to visit does not wipe the previous result. I keep a local pointer to the bar for that check.

The production changes still need a look: an Esc handler that stops a running round and is harmless when idle, the grid's Tab behaviour, row wrapping, the bar's name and text visibility, and the early exit with the message for the shared round.